Copying a camera that is currently active should not give a second camera that claims to be active. The copy should start switched off, while the original stays the current camera. Switching the copy on later should hand the view over cleanly, so camera state stays consistent.

Creating a camera from a template copies the camera fields, as the existing copy test expects. The `active` flag is probably copied with them. Copying the active camera then leaves a copy that reports itself active, even though `CurrentCamera` still points at the source. That is a mismatch between the flag, the `GetCameraActive` answer and the real current camera. I will reset `active` on the copy instead of carrying it over. I could instead make the copy take over as the current camera on creation. I reject that, because making a copy should not move the view.

Activation runs only through `SetCameraActive`, which hands over the current camera. That should still be the single way to switch. The test should check the copy's flag, the source's flag and `CurrentCamera` right after the copy is made, and also the command answer. Then it should switch the copy on and confirm the copy becomes current and the source goes inactive.